Searching upwards from the cursor behaves differently depending on whether the user has selected text that begins at the cursor. With such a selection, the search starts one position earlier and can miss a match it should find. An upward search from the cursor should start at the cursor whether or not anything is selected there.

Today Search moves the upward start to cursorPos_ - 1 whenever the start is stCursor, the direction is up and there is a selection that begins at the cursor. That rule exists for one case. An upward match at the very start leaves the cursor at position 1, on the match itself, and the next search must go on past it to the top and the wrap question instead of finding it again. But the rule keys on the shape of the selection, so a selection the user made at the cursor looks the same. With "abcde", the cursor at 2 and three characters selected, looking upward for "ab" probably misses the match at 1 and heads for the wrap question.

Guessing from the selection's shape cannot tell the two cases apart. So I record the edit's whole state (text, cursor, selection start and length) in SearchFrom when an upward match is left with P below 1. The step back applies only while the current state equals that record, and any other upward match clears it. A default state has a cursor of 0, so it matches no edit, and any later change to the edit drops the special case by itself. The same state type also serves the auto-completion Backspace check, which has the same problem. The test should pin down that the search finds "ab" at 1 and leaves the cursor at 1, both with no selection and with one of three characters, and that no wrap question is asked.